Several lines in the achievement-screen drawing test run past the project's column limit. These are the one-line pixel accessor, the one-line colour-channel lambda, and a nested loop whose body sits on the same line as its header. The other sources and tests are being brought in line with the formatter at the same time. This test should match them, so that running the formatter over the tree changes nothing and diffs stay readable. Behaviour must stay exactly the same.

The test fixture has a static At helper that indexes a frame at y * 800 + x. The test has a channels lambda that splits a pixel into its red, green and blue bytes. A play-time check counts light pixels in a band of rows from 515 up to 532, across ten columns per character. All three are written on single lines that go past the column limit the formatter enforces. The rest of the tree is getting the same treatment: long conditionals split after the assignment, Quad calls rewrapped, and table rows re-aligned or put one per line. Leaving this file alone would make the next formatter run rewrite it anyway.

I wrap these spots the way the formatter would rather than rename helpers or pull the loop into a function. At's body moves onto its own line. The channels lambda opens a block and returns the vector on the next line. The inner for loop's accumulation moves to an indented line of its own. I add no braces, because the formatter probably wouldn't insert them and the change would no longer be pure layout. The width 800, the index arithmetic, the thresholds of 100 or 200 chosen by colon, and the counts compared against 1 or 3 all stay untouched.

No new test is needed. This is a pure reformat, and the existing expectations on TextDifference, the gold icon channels and the per-character light counts are the check. They should pass unchanged before and after. A formatter check over the file should also come back clean.